Several MainUnit link tests repeat the same three-step setup. Each one connects a raw socket to MainUnit A, announces it as MainUnit B, and waits until A reports B as connected. Copying this sequence into every test is noisy, and it lets the setup drift from test to test. I want that setup expressed once and shared by the tests that need a raw peer linked as B. A failed wait must still abort the calling test right away rather than letting it continue on a link that never came up.

Right now four tests in the MainUnit link suite open a `Socket peer`, call `connectRawPeer(peer, a)`, call `announceB(peer)`, and then `ASSERT_TRUE(waitFor(...))` on `a.mu.isMUConnected(B_ID)`. The tests that do this are the never-reading consumer test, the answer-on-a-lost-link test, the send-through-a-lost-link's-entry test, and the refused-lengths test. The sequence is identical each time. It belongs next to `announce` and `announceB` in the anonymous namespace as a small helper that takes the peer socket and the `MainUnitNode`.

The main detail is the assertion inside the helper. A gtest `ASSERT_*` in a void helper only returns from the helper on failure, not from the test that called it. The tests go on to use the link, for example `a.mu.getMU(B_ID)` or reading the socket handle, so they would keep running against a link that never came up. To avoid that, I'll wrap each call site in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour where a failed wait ends the test at that line. The helper has to return void for `ASSERT_TRUE` to compile inside it, and that suits the design.

I considered moving this into a fixture, since a `TwoMainUnits` fixture already exists. These tests build their own `MainUnitNode a` with per-test configuration, so a free function over an existing node fits better than forcing them into a fixture. The peer stays owned by the test, because several tests later write raw frames to it or close it, and its lifetime must cover the whole test.

No behaviour under test changes, so no new test is needed. The existing four tests should still pass unchanged. Their coverage is still the same scenarios, now reached through the shared setup. Other tests in the file that perform the same three steps probably deserve a look too, so they can use the helper as well. Tests that announce a different ID, or deliberately skip the connected wait, should keep their own steps.